The cutting routine gives only yes or no, so the disk walk cannot tell a file that is missing from one that could not be written, or from a failed read of the image that should end the walk. It also cannot see that one file was, say, both incomplete and cut from an unreadable sector. I want each cut to report everything that happened to the file, so the walk can set its exit status and stop on a read failure from that report alone.

Today CutFile returns false in three different cases: the first sector is missing, a read of the image failed, or the file could not be written. An incomplete read and a file cut from a sector recorded as unreadable both return true. The walk therefore keeps its own counters, writeFailures and lostFiles, and has to guess why a false came back. A read failure prints nothing and is meant to end the walk, yet it looks just like a missing file. I want CutFileOutcome to return a set of bits: kCutWhole is zero, and there is one flag each for missing, incomplete, from a damaged sector, write failed and read failed. Flags and not an enum of single values, because the conditions stack: a partial read from a damaged sector is both, and a damaged file can still fail to write.

I keep CutFile as a thin bool wrapper, true whenever a file was written, so callers that only need yes or no stay as they are. On the caller side a small tally replaces the two counters. Any outcome other than whole, or whole except for the damaged-sector flag alone, marks the run failed, and the read-failed bit ends the walk. The comment also pins down a cut that does not fit the transfer buffer: it counts as missing. Tests should check the combined flags for incomplete plus damaged, that a read failure sets only its own bit and prints nothing, that a damaged-only cut leaves the exit status at 0, and what the wrapper returns for each case.